The screen state's drawing paths (capturing the screen into images, building the filter screen, applying filter stages and screen tone) have no coverage against a real software graphics backend. Existing tests only check bookkeeping such as which instance frees its captures. I want tests that pin down when captures are actually taken and retaken across frames. They should also show that filter and tone code survives extreme integer values in stage fields without arithmetic traps. Regressions here would show up as stale captures, leaked images or crashes under sanitizer builds, and nothing would catch them today.

The current tests for Game_ScreenState use only the runtime globals guard, so they never call into graphics. The capture, filter and tone functions (runtime::CaptureScreenImage, runtime::CreateFilterScreen, runtime::ApplyScreenFilter, runtime::ApplyScreenTone) need a live screen to run. That means a separate fixture built on graphics_test::GraphicsFixture. It resets the soft image manager so handle counts start clean, sets runtime::ScreenWidth and ScreenHeight to 64 and 48 with FrameFactor 1, and starts from a fresh Game_ScreenState. Teardown calls runtime::DestroyScreenState before terminating the soft image manager, so captures are released while the manager still exists. I also keep a RuntimeGlobalsGuard so the globals I change are restored afterwards.

For captures, I want to pin the per-frame contract. The first CaptureScreenImage(1) succeeds and fills captureGraphs[0] and captureSoftImages[0] with valid handles. It sets capturedThisFrame[0], and slot 1 stays at -1. After that, a recapture happens only when recaptureRequests[0] is set and a new frame has begun through runtime::UpdateScreenState. A small table covers four cases: no request, a request within the same frame, a request on the next frame, and no request on the next frame. For each case I check the return value, the capturedThisFrame flag and whether the request was consumed. The flag should stay set for the rest of a frame in which a capture happened, and clear on a new frame when nothing is taken. When nothing is taken, the graph handle must not change, which is the stale-or-leaked-capture bug I care about.

I then cover the edges of the argument. CaptureScreenImage(3) returns false, probably because it is past the slots. CaptureScreenImage(2) fills slot 1 at the full 64 by 48 size, which I check through VuDav::QueryGraphSize. CaptureScreenImage(99) returns false but still produces a new handle in slot 0. I read that as a reset that remakes the captures, though the exact meaning of 99 is worth confirming in the capture code before I rely on the name.

For the filter, CreateFilterScreen should be idempotent: a second call keeps the same filterScreen handle. The larger risk is integer arithmetic. Every filter stage interpolates from a start toward a target over a duration, using frames-left counters. If I set INT_MAX and INT_MIN into colourTarget, colourStart, colourFramesLeft, blurTarget, blurStart, blurFramesLeft and blurDuration, the subtraction and multiplication there can overflow. I set colourDuration to 1 to push that path too. Calling ApplyScreenFilter for stages 0, 1 and 2 with filterOn and hueMode[1] set should complete without a sanitizer trap. If it traps, the interpolation code needs widening or clamping, and that change goes with the test.

Tone gets the same treatment. I set toneRed, toneGreen and toneBlue to INT_MIN, -255, 0, 255 and INT_MAX, then call ApplyScreenTone in its out-parameter form and its drawing form. For non-positive tones the reported red value should be 255 plus the tone clamped at -255, so INT_MIN clamps to 0 rather than wrapping. I assert nothing for positive tones, since their output rule is not what this test is about. A final call with the second flag set exercises the remaining branch.

Beyond the new fixture, the file needs the graph handle, graphics fixture and soft image headers. It uses std::max, INT_MAX and INT_MIN, so I should check that <algorithm> and <climits> are reachable and add them if not.